Reading or writing a record file is slow: every small field costs a seek, so checking a file that reads each record's first and last bytes takes far longer than it should. Reads and writes should go only where they must, and the results must stay the same. A read that follows a write, or a write that follows a read, must still see the right bytes. The file's size must count writes not yet on disk. A review check or printed copy reading through its own handle must still see every whole record written so far.

Today Read calls fseek to m_pos before every fread, and Size seeks to the end and uses ftell to find the length. Write probably seeks the same way. A record is hundreds of small fields in a row, so almost every one of these seeks is wasted. Each costs a system call, and after a write it also forces a flush and a re-read of the buffer. Size also moves the stream as a side effect.

I will keep the stream's own position beside m_pos, along with the last direction it moved in. A new helper, moveStream, seeks only when the stream is not at m_pos, or when the stream switches between reading and writing, because C requires a seek there. For a short forward gap while reading, up to kSkipByReading bytes, it reads the skipped bytes instead of seeking, since they are mostly in the buffer already. If that read hits the end of the file, it falls back to the seek. Size moves to fstat, taking the larger of the on-disk size and m_bufferedEnd so writes still in the buffer count. Write probably has to raise m_bufferedEnd, and any seek resets it. A failed seek marks the stream position unknown (-1). A short read does the same, so the next read seeks and clears the end-of-file mark, and bytes appended since are seen. Open and OpenForReading must reset all of this state.

Without a seek per call, writes can sit in the buffer. So I add Flush, and CFile calls it after each record, after RewriteRecord and after TransferProblems. I will also split IsClassCode's name list once rather than on every call. Tests should cover:
- a read after a write at the same spot returning the written bytes;
- Size counting unflushed writes;
- short forward skips reading the correct bytes;
- a read past the end seeing data appended later through another handle;
- a second handle seeing each finished record.